The start-up benchmark reports the peak resident memory only for the server-backed start ("picco_MB"). The stand-alone start runs alongside it in every iteration, but its memory peak is thrown away, so the two starts cannot be compared on memory the way they already are on time. I want the stand-alone start's peak reported as a counter next to the server one, and the header comment updated to describe it.

In BM_AvvioFinoAlMenu each iteration times Avvii::Avvia(avvii.server), keeps the whole Misura in ultima, and folds its piccoMB into picco with std::max. Then, with timing paused, it runs Avvii::Avvia(avvii.locale) but keeps only .ms for tempiLocale. The Misura for the stand-alone start already carries piccoMB. The code simply drops it, so the fix is just to keep it.

I'll bind the stand-alone result to a const Misura named locale, push locale.ms as before, and keep a second running maximum, piccoLocale, that starts at 0 like picco. At the end I'll report it as "picco_locale_MB" next to "picco_MB". Taking the maximum across iterations matches how the server peak is handled, so the two counters are comparable. Averaging would not match, and neither would using only the last run. The warm-up Avvia(avvii.locale) before the loop stays out of the figure, as the server warm-up does. All of this still happens inside PauseTiming/ResumeTiming, so the manual iteration time is unchanged. The header comment lists the counters, and it gets a parenthetical for the new one.

One thing I'm inferring is that piccoMB is per process and per start, so the locale run's peak doesn't include the server run's. If it is a process-wide high-water mark, the later stand-alone figure would be at least as large and would hide the difference. I need to check how Avvia measures it before trusting the comparison. To check the result, a run should show a nonzero "picco_locale_MB" and leave the existing counters as they were.